Saving the special-colour database has two problems. First, its error messages do not match the rest of the program. Readers report "path: line N: reason", but saving says "The special-colour database "path" could not be written: …". When appending, the message also wraps a complete reader error inside another sentence. Second, appending reads the existing file, then writes it back as a separate step, so a change another program makes in between is silently lost. Failures should read "path: could not be written: reason" or "path: line N: could not be appended to, so it was left as it was: reason". Appending should refuse to save over a file that changed after it was read.

Today saveDatabase works in three stages. It takes a QFileInfo of the target and runs checkTarget, which rejects a folder, anything that exists but is not a regular file, and a file that isReadOnly reports as read-only. Then, when appending to an existing file, it calls loadLines(path). Last, writeAtomically writes through a QSaveFile, guarding against the Qt 6.4 short-write and failed-flush cases. Every failure goes through failSave or failAppend, and both build their own sentence around the reason. When the reason is a KalidorError's text, its path and line end up buried in the middle of that sentence.

The lost-change problem comes from how the steps are separated. loadLines opens the file by path, reads it and closes it. The write opens the same path later and knows nothing about what was read. If another program saves the file in that window, the append replaces its change with the old content plus our records, and nothing reports it. A fix has to let the read and the commit share state, so the commit can tell that the file is no longer what was read.

The file checks, the atomic write and the short-write handling are not specific to the colour database, and the conversion output needs the same wording. So I am moving all of that into a shared FileSave object built from the path and the append flag. The database code then only does three things: it asks whether the file exists, it calls readExisting to get the bytes, and it calls commit with the encoded lines. I decode those bytes with decodeLines instead of loadLines, so the content that gets checked is exactly what FileSave read. The alternative is to keep loadLines(path) and compare timestamps afterwards, but that splits the read from the check and leaves a gap. saveDatabase will return whatever string commit returns, so callers can pass it on; I need to look at what commit hands back and update each caller and the declaration.

failAppend becomes KalidorError::at(path, …, line, column). A decode error thrown inside loadExisting keeps its line and column, and its reason() is placed after "could not be appended to, so it was left as it was:". I need to confirm KalidorError exposes reason(), line() and column() and that a line of 0 prints no line part. The NUL and odd-byte checks stay, reworded to "it holds a NUL character…" and "it ends in half a UTF-16 character…" because the path now leads the message. Appending to a file that does not exist still skips the read and starts from the default code page.

Once the new wording exists, the readers should match it. loadLines, DetectFileTypeOfFile and parseXmlFile each open their file with the same hand-written check. I am replacing that with a shared openRegularFile, so a folder is reported as "it is a folder" everywhere. The TestLineList directory row then expects that text instead of "is a directory".

The tests need to pin down the exact wording. These cases should produce these messages: output under a regular file gives "%in/out.csv: could not be written: Not a directory", and /dev/full gives "/dev/full: could not be written: it is not a regular file". A folder gives "%dir: could not be written: it is a folder". A NUL in the target gives the full "could not be appended to, so it was left as it was: it holds a NUL character". Invalid UTF-8 after a mark carries "line 1" ahead of the append wording. I also want a test in which the target is changed between the read and the commit, to show the append fails and leaves the other program's content in place.